When I tune the automatic translation ranking, the hand-written preferred-translation table always overrides it for the words it covers. So I can't see what the ranking would pick for those words on its own. I want a way to switch the table off for a build through the environment, so I can compare.

PreferredTranslations walks kPreferences and returns the Chinese translations listed for the lower-cased word. An empty result means there is no hand preference. The words in that table are the ones where I already know the right answer, which makes them the best test cases for the ranking work going on elsewhere, such as the part-of-speech discount for single characters and the antonym check. I'd rather not edit or comment out the table to get a comparison. An environment variable, LXD_BUILD_NO_HAND_TABLE, is enough.

I read it once into a function-local static so the table loop doesn't call getenv each time. Only presence is checked, so any value, even "0", disables the table. That needs saying in the comment. When it is set, I return the empty vector early, and callers already treat that as "no preference". cstdlib is needed for getenv. Tests should run without the variable set. Because of the static, a test can't usefully toggle it within one process.